Several things about the main window get in the way after a file is opened. Dragging a file onto the window can be taken as a move, so some file managers delete the original. A newly loaded plan is shown scrolled to the sheet's middle, often away from the drawn house, its axis bubbles and dimension labels. Choosing an input mode that isn't built yet does nothing and gives no feedback, so users think the program is broken. Scenario colours may also not follow a newly loaded document. A dropped file should only ever be read. A loaded house should come into view. Unfinished input modes should say plainly that they can't be used yet.

Today `dragEnterEvent` calls `acceptProposedAction()`, and `dropEvent` does the same. Whatever the source program proposes is accepted, including a move, and after a completed move the source is entitled to delete the file. We only read the file, so the drop must always be a copy. I will set `Qt::CopyAction` and call `accept()` in the enter and drop handlers. I will also add a `dragMoveEvent` that does the same, because the drop action is negotiated again as the cursor moves, and without it the proposed move could come back before the drop. The delayed `WMDropFiles` call stays as it is, since the source still waits for the drop to return.

For the view after loading, `CentreSheet` scrolls to the middle of the whole sheet, which has nothing to do with where the data sits. I want a `ShowHouse` that the model can call through a `showHouse` hook, next to `centreScrollBox`. It first runs `ComputeExtents`, then builds a rectangle in sheet pixels. The rectangle runs from the leftmost data axis to the rightmost, and from the topmost to the lowest, using `Grid.DataMinX`/`DataMaxX`/`DataMinY`/`DataMaxY` clamped to the axis counts. It is widened on the left and bottom to take in the bubbles, which stand `AxisBubbleDistance` beyond the outer axis with `AxisBubbleRadius`. A `HouseViewMargin` goes all round so labels are not flush with the edge. These numbers have to match how the axes are actually drawn, so I will check them against the axis drawing code. An empty plan gives an empty rectangle, and I fall back to `CentreSheet`.

Per axis, scrolling is a small pure function. When the house fits, I centre it. When it does not, I start at its low edge, where the bubbles and labels are, rather than centring and cutting both ends. The result is clamped to zero and `span - view`. Both scroll positions are stored in `SheetScrollH`/`SheetScrollV`, as `CentreSheet` does, so other code that relies on them stays consistent.

For unfinished input modes, `PaletteForMode` returns `nullptr` for modes without a palette, so `ShowToolDialog` shows nothing. I will build one small fixed-size tool window, `PendingInputNotice`, holding a label. `PaletteForMode` returns it for modes 1 to 7 when `InputModeAvailable` says the mode's input is not ready. Before showing it, `ShowToolDialog` takes the mode's name from the radio button in `InputModeGroup`, puts it in the title, and writes a message saying the input is still in development and another input must be chosen. If the group or the button is missing, the name is simply empty. The hide loop in `ShowToolDialog` may now reach the same notice for several modes, and hiding it more than once is harmless. Choosing an available mode hides it through the same loop.

Separately, the document-replaced hook now also calls `UpdateScenarioColours()` after updating the scenario panel and storey controls. The colours probably depend on the loaded document's scenarios. Where that function lives and what it reads still needs a look.

Tests should cover several things. A drag that proposes a move must end with the copy action on enter, move and drop. `ScrollToShow` needs cases for a span that fits (centred), one too large (starts at low), and values clamped at both ends. `HouseRect` must be empty for an empty plan and include the bubble and margin offsets otherwise. Choosing an unavailable mode must show the notice with the radio button's text in its title and message, and switching to an available mode must hide it.